When the game is installed in a folder the user cannot write to, such as a system-wide install, the options dialog cannot save its settings. It still tries to write the settings file next to the program, the write fails, and nothing tells the user that the changes were lost. Settings should be kept in a per-user data folder when the program folder is read-only, and read back from there on the next start. When a save does fail, the user should be told which file could not be written, so the failure is not silent.

Today Settings_Path returns Program_Dir plus Settings_File_Name. Load_Settings and Save_Settings both open a TIniFile on that one path, and Save_Settings just returns whatever Update_File returns. On a read-only install, every save fails and the result is thrown away. Player profiles, replays and the error log have the same problem, and I am giving them the same shared helpers: Write_Path, Read_Path and Report_Save_Failure, which choose the per-user folder (under XDG_DATA_HOME or ~/.local/share) when the program folder is not writable.

For the options form I am splitting the path in two. Settings_Path becomes where the file is written. A new Settings_Read_Path is where it is read from: the user's copy if the program folder is read-only and one exists, otherwise the copy in the program folder. Load_Settings reads from the read path. The subtle part is Save_Settings. If it opened the INI at the write path, the first save into an empty user folder would drop every key that lives only in the program folder's file and is not rewritten here. So I open the INI at the read path, which loads the existing values, and then call the new TIniFile::Set_File_Name to send Update_File to the write path. When Update_File fails, I call Report_Save_Failure with the INI's file name and return false. The return value stays as it was.

I also need to remove the duplicate include of core/User_Files.h that ends up near the top of the file. Tests should check three things. With a read-only program folder, saving creates the file in the user folder with the old keys carried over. Loading then prefers that user copy. A failed write returns false and reports the target path only once.